Text recognition only loads the English model, so screenshots containing French text come out with broken accents and misread words. The recognizer should accept a set of languages (for instance English together with French) and load all of them. If those models can't be loaded, the error message should name the languages that failed instead of always saying "English".

Today TesseractRecognizer hard-codes "eng" in the api_->Init call inside ensureModelLoaded. The failure message in recognize also says "The English text-recognition model could not be loaded." Nothing else can be recognized well, because Tesseract only uses the dictionaries of the languages it was initialised with. I'll make the constructor explicit and have it take a std::string of languages in Tesseract's plus-joined form, like "eng+fra". I'll keep it in a languages_ member and pass languages_.c_str() to Init. That string has to stay alive until the lazy load on the first request, which is why I store it rather than pass it straight through. Taking it by value and moving it into the member keeps construction cheap.

The header needs <string>, the new member and an updated class comment. Every call site that default-constructs the recognizer now has to pass the language string, and I still need to track those down. The failure message should include languages_ so a missing fra model shows up clearly. A test should check that a bad language code produces a RecognitionFailure whose text contains that code.